Tasks that the main thread starts with `block_on` (start-up, exit, tests) run directly on the multi-threaded runtime executor. Tasks started with `spawn()` each run on a strand of their own. Because of this, code that is sound under the program's normal model can race when it runs through `block_on`. For example, both waits of a `||` can finish at once on different threads. `block_on` should run its task the same way spawn() does, so that behaviour matches everywhere.

Right now `block_on` co_spawns the task straight onto `executor` with `use_future` and blocks on the future. It wraps non-void results in `runtime_detail::as_optional`. With several worker threads, the coroutine's continuations can resume on any thread at the same moment. Parallel groups like `||` can therefore complete branches concurrently. Code written for `spawn()` assumes strand serialisation and does not expect that. The fix is to make a fresh strand with `asio::make_strand(executor)` once and co_spawn onto it in both the void and non-void branches. Each call gets its own strand, so independent `block_on` calls still run in parallel, as spawned tasks do. Sharing one strand would needlessly serialise unrelated work. The existing preconditions stay as they are: the caller must not be a runtime thread, and the threads must be running. I'll update the comment to say the task gets its own strand.

Several tests and a benchmark call `co_spawn(runtime.executor(), …, use_future)` directly instead of going through `block_on`. They have the same gap, so they need `make_strand` too. The child-process racing-waits test is the clearest case, since it checks that a `||` never reports an invented exit. Those tests should keep passing under the strand with no invented exits.